Card files can contain QR code elements, but the card-file reader treats every QR code record as an unrecognised "other" record, and the writer has no way to emit one. A card with QR codes therefore cannot be edited and saved without losing them. The reader should recognise QR code records and expose their geometry, content, colours and error-correction level. The writer should write them back byte for byte, keeping content with line breaks, quotes and non-ASCII text intact.

At present RawRecord::kind() recognises Card, Label (only when line 18 is "Text"), Image and ActiveShape. Anything else becomes Other, so a "QRCode" record has no typed access, and CardWriter has no matching write method. I'll treat "QRCode" the same way as Label: it counts as QrCode only when field 18 is the marker "qr", otherwise it stays Other. The field layout is width, height, left and top as singles at fields 2–5, then content at field 6, dark and light colours at 7–8, and the level letter at 9. Content can be a URL with quotes and percent signs, or a whole vCard with CRLF line breaks. So it goes through formatPercentEncoded and parsePercentEncoded, which keep every character, rather than through the plain text quoting. The level is only accepted when field 9 is a quoted text exactly one character long, and qrLevelFromLetter turns that letter into the level. The writer emits the letter through qrLevelLetter, pads with fillers(8) and ends with "qr", so line 18 carries the marker.

The header needs the QrCodeRecord and QrCodeFields types, a new RecordKind value, and a transparent light colour of -1. The fuzzer's typed(), write() and compare() need a QrCode branch. A test should read a sample file that mixes QR codes with other elements, rewrite every record, and compare the bytes exactly. It should also check that the decoded content contains the literal quotes, the percent sign, CRLF and umlauts.